Exporting a batch in the large-offsets string layout is slower than it should be on tables with many short cells. The copy runs one column at a time, so every extra column means another full walk over the table's rows, and each short cell is copied with an exact-length copy whose per-call cost outweighs the few bytes moved. I want this export to be noticeably faster on wide tables of short strings. The output must stay byte-for-byte the same, including for cells at the very end of the table's text and for any row range.

Today `large_columns` works in two passes. The first goes row by row, checking each row's width and summing the byte size of each planned column. It then allocates, per column, a buffer of rows + 1 int64 offsets and a text buffer of exactly that column's byte count. The second pass is a separate loop for each column over all rows in the batch. It calls `table.field(r, c)`, memcpys exactly `cell.size()` bytes and writes the running offset. The comment defends this order on the grounds that each pass writes one stream of offsets and one of text. In practice each column pass re-walks the table's field positions, so the lookup cost is paid once per column rather than once per row.

I'll turn the copy into a single row-major loop, matching the sizing pass, with a running offset per column in a small vector and each column's offset pointer advanced in place. The other cost is the exact-length memcpy on tiny cells. A fixed-size copy of 16 bytes compiles to a couple of wide moves, while a variable-length one goes through the general routine. So a cell of at most 16 bytes gets copied as a full 16-byte block, reading past its end, and the offset still advances by the true size. The next cell in the same column is written at that offset and overwrites the spill, so the final text is unchanged. I considered padding only the destination and keeping exact copies, but that removes none of the per-call cost.

Over-reading the source is the risky part. I rely on the table storing rows in order, so its text ends where the last row's last cell ends. I compute that end pointer once in a helper, which returns nullptr for an empty table. A block copy is used only when that end exists, the cell starts at or before it, and at least 16 bytes remain after the cell's start. Otherwise I fall back to the exact copy. Cells near the tail of the whole table, not just the batch, take the slow path, which is correct. The helper calls `width(last) - 1`, so I should check that a row can never have zero width. That probably holds, but it still needs a look.

On the destination side, the last short cell in a column can spill up to 16 bytes past that column's total. So each text buffer is allocated with 16 extra bytes. The Arrow offsets still bound the visible text to the true total, and the slack is never referenced. The view layout and its buffers stay as they are.

The test has to exercise every boundary. It should use random tables with widths of 1 to 5, up to 40 rows, and cell lengths from 0 through 33, so it spans both sides of 16 and includes empty cells. Batch ranges should be random, including empty ones and ones ending at the table's last row, so cells land at every distance from the end of the text. Each export must decode back to exactly the selected rows, run under each layout parameter, with a fixed seed for reproducibility.